On the グラフ (chart) page, the 印刷 button is hidden, so there is no way to print the yearly chart from that page. Other pages already open a chart print preview from their menus. The chart page should show its 印刷 button, and clicking it should open the chart print preview on that page's own chart. Printing from the preview should produce real output with the chart drawn on it, not a blank page. This gives users the same printing they have elsewhere in the program.

Right now TFrameChart builds FrBtnPrint in buildUi and then hides it at once. A comment says it stays hidden until the chart print preview exists. That preview does exist now: another test already triggers MenuPrintChart and catches a TFormPrintPreViewChart. So the only thing holding the button back is that it is not wired up. I'll include printing/PrintPreViewChart.h in the frame and stop hiding the button. Its clicked signal will call PrintChart(this, NenkanChart), the same entry point the menu path probably uses. I prefer that to building a preview by hand inside the frame, because it keeps one route for setting up the preview and cleaning it up afterwards.

The test has to pin down three things. First, the button is visible to the page once pgChart is selected. Second, clicking it opens a modal TFormPrintPreViewChart whose Chart is the frame's NenkanChart and not some other widget. Third, after the preview closes, the global FormPrintPreViewChart is cleared again, matching the existing menu test.

Visibility and wiring are not enough on their own, because the chart prints as a picture and a blank picture would still pass. So I also build a preview on the page with Chart set to NenkanChart and print it to a PDF in a QTemporaryDir. I render page 1 at 36 dpi and count pixels with grey below 200. More than 200 of them means something was really drawn. The test reports the count on failure, so a near-blank result is easy to see.